When the check command reports on the archive, it names it only by its device path, for example "No archive at \Out\Tallymere." From that alone a user on the host computer cannot tell which real folder was examined. Each device path in check's archive messages should also show where that folder lives on this computer, the way other commands are starting to present paths.

Today check prints the bare device path after "No archive at" and after "Archive". That holds both when no output directory exists and when the program has never started on the device and check looks where the first start would put the archive. Elsewhere, settings now prints "Output directory:" followed by the quoted device path and the host path in parentheses, and watch's start lines do the same. I want check to use that same form: the device path in double quotes, then the host path in parentheses. Probably I should reuse whatever helper formats those other lines rather than hand-build a second format here. The wording has to stay identical across commands, so users and tests can rely on it.

The tests in this file need updating to match. In the no-directory case, the message has to contain the quoted "\Out\Tallymere" followed by Host("Out/Tallymere"). In the never-started case, the host part is the fresh device folder with "/Program Files/Tallymere/Tallymere" appended, using forward slashes. The archive-fault message only needs to be checked up to the fresh device folder at the start of the host path. The host path appears exactly as the filesystem path's string(). One edge case: the directory still must not be created just to print its location, and the existing exists() check already covers that.